In a tabbed screen, pressing Ctrl+Tab or Ctrl+Shift+Tab while the cursor is in a field that restricts which characters can be typed does nothing. The keystroke should switch tabs as it does elsewhere, so keyboard users can move between tabs.

In FieldHooks::keyPress, a plain Tab or Backtab, without Ctrl or Alt, returns !mayLeave(). With Ctrl held, the key skips that branch and reaches the keyFilter check. That check treats every key except Delete as typed text and runs each character of key->text() through keyPasses. Ctrl+Tab probably carries a tab character that no field filter allows, so the hook reports it as rejected. The event is swallowed and never reaches the QTabWidget. My fix is to exclude Key_Tab and Key_Backtab from the typed-character check, in the same way Delete is excluded. I prefer that to whitelisting control characters inside keyPasses, because that would loosen every filter. Matching on modifiers instead would be messier, since Shift+Tab arrives as Backtab.

This also lets Alt+Tab pass, which is harmless. Once tabs can change from the keyboard, a screen that only guards tab changes on tabBarClicked would miss them. The cash-book screen therefore needs to guard on currentChanged, and other tabbed screens with similar guards still need a look. Tests should check four things: Ctrl+Tab in a filtered field is not consumed, plain Tab still goes through mayLeave, Delete still passes, and disallowed characters are still blocked.